The UI and command-line test sources do not follow the project's formatting style. Running the formatter over them produces a large reshuffle: includes come in the wrong order, many lines run past the column limit, and trailing comments and table rows are spaced in ways the formatter disagrees with. Every later edit to these tests therefore drags formatting noise into review. The goal is for these tests to already be in the formatter's output, so that running it leaves them unchanged, without changing what any test checks.

In these test files the project fixture header comes first, followed by a blank line, then other project headers, then Qt headers, then standard headers, each group separated by blank lines. Several lines run past the configured column limit: the `EXPECT_EQ` on the repeated alphabet string, the two length-message checks in the code-word dialog test, the zoom check on `LineBelowOutput().Bottom()`, and the braceless `if (name) QTest::mouseClick(...)` in `Fill`. The trailing comments in the `cases` tables are padded by hand and not in the formatter's spacing. The `refused` table in the code-word test has one entry per line. The sibling shortcut, start-up and CLI build-command tests have the same kinds of drift, so the cause is simply that these files were written without the formatter being run.

I will run the project's clang-format configuration over these files instead of fixing spots by hand. Hand edits would go stale the next time someone formats, and the whole point is that formatting the file has no further effect. That means I accept the tool's choices even where they look odd. The `refused` table gets bin-packed two entries to a row. The expected print vector in the start-up tests goes one element per line. Trailing comments get two spaces before `//`, aligned within each run. I could protect the hand-laid tables with format-off markers, but that keeps two styles alive in one file for little gain, so I let them reflow.

Include order is the part that can actually break something. After formatting, system and Qt headers come first in one block and project headers follow, sorted alphabetically, so the fixture header now sits among `engine/depthmap.h` and the others rather than at the top. That only works if each header is self-contained, which the fixture probably is, since it already compiled when included first. In the CLI test the formatter treats `cli/buildcommand.h` as the main header and moves it to the top on its own. `tests/cli/runcommand.h` then drops into the sorted project block. I need to make sure nothing relied on the earlier order, for example a macro or using-declaration from the fixture that a later header expected.

The rest of the changes only rewrap lines. String literals are never split, so the expected texts, including the `\r\n` sequences and messages like "The word is to short or to long.", stay byte-for-byte the same. Breaks fall only between arguments or operators. The braceless `if` in `Fill` becomes three lines but stays a single controlled statement, so its meaning is the same. The multiplication in the zoom bound is broken after `*`, which leaves the expression unchanged.

Other test files in the tree may have the same drift. Any I reformat should get the same treatment, so the whole test tree formats cleanly at once and not file by file over time.

No test gains or loses an assertion, so there is nothing new to pin down. The check is that the suite still builds and passes unchanged. A second formatter pass over the touched files should produce no further changes, which shows the result is stable and not merely closer to the style.